The terminal, Win32 dialog, batch and test backends each define the same free functions, such as pick_file and browse_folder. Only one backend can be linked at a time, and the dialog code checks batch_mode() on every call. I want each backend to be a separate, selectable set of functions so that several can coexist in one build.

Right now this terminal file defines pick_file and browse_folder directly. They prompt for a path, show a hint built from picker.folder and the filters, and mark the owner page dirty. The Win32 dialog file defines the same names and starts each with a batch_mode() early return. The test pages file defines them too. So the backend is chosen either at link time or by a runtime check inside every function. The other files are moving toward a WindowSystem table: the scripted test backend now keeps its functions in an anonymous namespace and exposes scripted_pages_system() with pick_file, browse_folder, page_run and the rest as members. The dialog code uses dialog_-prefixed names.

For this file I only rename the two functions to term_pick_file and term_browse_folder so they stop colliding with the shared names. Their bodies stay the same. Some other place, probably a terminal system table, still needs to reference them, and I need to check that. Any caller that used the old free functions has to go through the selected system instead. A test should check that the terminal picker still returns the typed path with the folder applied and sets owner->dirty when owner is non-null.